Annex VII, the monthly cash book, cannot be produced today. The registry offers annexes III, IV, VIII, IX and XII but not VII. Users need it alongside the others: opening balance, each cash posting with a running balance, and closing balance.

The registry's buildEntries assembles the available annexes. Each annex is one plug call that takes a roman-numeral key, a compute function and a layout function. Right now the list goes straight from IV to VIII, so asking for VII finds no entry. The computation and the letter-portrait layout for the cash book will sit in a new annexes/CashBook.h with their own implementation. That covers the balance before the month, the month's postings numbered from 1, and the "Saldo Seguinte". So the change here is just the include and one plug line. I put the line between IV and VIII so the list stays in annex order, which probably matters if entries get listed or searched in that order.

Nothing else in this file needs to change. The build files probably need the new source added, and I still need to check that. A test should confirm that the registry now resolves "VII" to the cash-book compute and layout functions. It should also confirm that the neighbouring entries still resolve to the same functions as before.